When getCredentials is asked for a very long list of secret ids, the whole parsed JSON request stays alive while the vault is queried. The id list is also never counted against the shared memory budget. Big requests should hold only what the vault call needs, and the id list should be charged to the budget. When the budget has no room, the request should fail cleanly before the vault is asked.

Today serve parses the body into a Json::Value root. It pulls out the vault type, URL, authentication value and the ids vector, then calls the vault service while root is still in scope. So the full document, including any junk members, lives for the whole vault exchange. The ids are unbounded relative to the MemoryBudget that the service and server already use for answers and bodies. The handler has no access to that budget.

I'll give GetCredentialsHandler an optional shared_ptr to MemoryBudget, defaulting to nullptr so callers that don't pass one keep working. I'll store it in memoryBudget_ and pass the same budget as the VaultService from the server setup and from LocalService. In the implementation, parsing moves into a scope so the document is gone before the vault is asked. The handler keeps only the authentication members the service reads. A long id list is reserved from the budget, and a failed reservation answers 500 and logs one line with the URL. A test should check exactly the authentication members passed in, that the budget is nonzero during the call and zero afterwards, and that a full budget gives 500 with one log line.